The keyboard handling for icon areas, used on the screen and in drawer windows, is tied to the screen form and its particular popup menu. To run Enter, Alt+Enter, Ctrl+A, Ctrl+W, F2 or F5 it looks up named items on that exact menu class and clicks them. Escape, Shift+F10 and the menu key also go straight to the screen. Because of this, the icon keys cannot be reused or tested without the whole screen and its menu. The keys should run the desktop's named commands through whoever owns the areas, and keep working as they do today.

Today TIconKeys holds a TKSScreen& and reaches into it in four places. MoveFocus and the Escape case call FScreen.DeselectAllIcons(). OpenMenuAtFocus uses FScreen.ksmenu. RunCommand dynamic_casts ksmenu to TScreenMenu and picks a menu item field to Click(): Open1, Information1, SelectContents1, Close1, Rename1 or Update1. This forces the file to include the screen headers. It also means a key only works when the menu is a TScreenMenu, and it binds the key code to the menu's member layout. The function keys are also written as tk::VK_F1 + 9, + 1 and + 4, which hides their meaning.

I'll make the dependency a small interface, TIconKeysHost, with KeyCommands(), KeysMenu() and DeselectAllIcons(). TIconKeys then takes a TIconKeysHost&. RunCommand maps a key to a name in the cmd namespace and asks the host's TCommandTable whether it Has that name. If it does, RunCommand clears Key and Runs the command. One alternative is to keep clicking menu items through a host accessor, but that would still tie keys to the menu. Another is to look items up by caption, which is fragile. A command table that both the menu items and the keys run from lets the keys work with no menu at all. The table's contract is that a command the menu shows disabled is not in the table. So the old behaviour holds: a missing entry returns false and leaves Key alone, much as a null item did before. Whether the table is kept in step with enable/disable states still needs a look on the screen side. I'll switch the includes to Form.h and FunctionKeys.h and use VK_F2, VK_F5 and VK_F10 by name. This assumes FunctionKeys.h defines them with the same values as the old arithmetic.

A few edge cases need care. KeysMenu() may return nullptr, and OpenMenuAtFocus already returns early in that case. MoveFocus keeps its alive guard after DeselectAllIcons, because the host's deselection may destroy the icon. An empty command string, when no key matches, must return false before the table is asked. The Shift+F10 case must still return early when Shift is not held.

Other parts have to follow. The screen must implement TIconKeysHost and register its commands through TScreenMenu::Bind under the menu's caption names. Drawer windows should stop using the KSScreen global and reach keys, band, menu and gadget images through their owner as a host. The header comment on TIconKeys should describe the keys as running the host's commands.

A test should use a fake host with a command table that records calls. It should check that each command key runs the right name and sets Key to 0, and that Alt+Enter picks Information over Open. It should check that a missing command leaves Key unchanged and returns false. It should check that Escape calls DeselectAllIcons, and that Shift+F10 with a null menu does nothing.